The used-paths test file no longer matches what the project's formatter produces. Several rows in the table tests, and one streamed failure message, run past the line-length limit or break where the formatter would not. As a result, running the formatter over the tree rewrites this file, and any unrelated edit to it drags in layout noise. I want the file to come back unchanged from the formatter, with every test input, expected message and assertion meaning exactly what it means today. That keeps reviews of later test changes clean.

Two tests in this file lay out long data by hand. UsedPathsRun.APathAnotherElementNamesIsLeftOutOfTheJoin builds a table of rows, each with a label, an SVG snippet assembled from `a + b` and literals, and an expected reason string. Some of those rows were squeezed onto one or two over-long lines. UsedPaths.NoFormInWhichTheDrawingNamesAnIdLosesItToAJoin holds a list of markup forms in which `ID` is named, and some of its entries run long too. Further down, an `EXPECT_TRUE` streams a failure message whose last `<< saved` sits on a line the formatter would break differently. None of this is a behaviour problem. The file simply disagrees with the formatter, and the companion files being brought in line at the same time (include order, the long `states` set, a row in the sheet tests) suggest this is a tree-wide formatting pass.

The cause is that these lines were written or edited without running the formatter, so they keep a hand layout that goes beyond the column limit. The fix is to reflow them the way the formatter does. When a row's elements don't fit, the brace initializer breaks after its first element. A `+` chain that overflows breaks after the operator, with a continuation indent. A long `<<` chain in an assertion's message breaks before a stream operator.

I could also shorten the snippets, pull them into named constants, or turn formatting off around the tables. Each of those changes more than layout or hides the file from the tool. Constants would split each case away from its label and reason, and a formatting-off region would let the drift come back. Reflowing keeps every row readable as label, input, reason, and makes the file stable under the formatter.

The real risk is the string literals that span lines. The "an HTML for" row and the `<table ...>` entry both depend on adjacent-literal concatenation, for example `"...</td></tr></table>"` followed directly by `"</foreignObject>"`. When I reflow them, no comma may slip in between the pieces. In the second test that list is probably a plain sequence of strings, so a stray comma would quietly turn one form into two broken ones, still compile, and weaken the test. The escaped sequences such as `\\62` and the `data:` snippet have to keep their exact characters. The three-element shape of each row in the first table has to stay the same, including the rows whose expected reason is the empty string.

Nothing outside this file needs to change for it. The formatting of the other files is their own concern. I do need to check that the project's formatter settings are what I think they are, so that what I produce is a fixed point and not something the tool moves again.

No new test is called for, because the behaviour must not change. The proof is that both tests still pass with the same set of cases: the same number of rows, the same assembled inputs and the same expected reasons. Running the formatter over the file afterwards should leave it untouched.